The timing settings on the messenger worker are held in a member named Timings_m. That name does not match the trailing-underscore style that newer members such as passportNexus_ and failure_ already use. Anyone reading the Passport sign-in, switchboard, join and logout code, or the tests that shorten the waits, meets two naming conventions side by side. The settings member should follow the newer style everywhere it is used, including the tests that set its fields directly. Behaviour must not change: every timeout, poll interval, retry pause and request bound must keep its present value and meaning.

Every timing value the worker consults is read through one member: passportMs, receiveMs and maxLoginRequests in the Passport code, and xfrWaitMs, joinWaitMs, pollMs, maxEmptyPolls, retryPauseMs, connectPauseMs, maxHandshakes, signInWaitMs and drainMs across the session code. That member is named Timings_m. Newer members on the same class, such as passportNexus_ and failure_, use a trailing underscore, so the old-style name stands out. I am renaming only this member to timings_. The other old-style members, such as pNexusClient_m, pLoginConn_m, pSSL_m, iNSSocket_m and iSBSocket_m, stay as they are. Converting them all in one sweep would make the change much larger and harder to review.

This is a pure rename. The member's type, its field names and every expression that uses it stay the same. The Passport deadline is still now plus passportMs. The nexus receive limit is still clamped to at least 1, because libcurl reads 0 as no limit. The login loop still stops after maxLoginRequests attempts. I am not adding an accessor or a config object, because the tests assign fields directly on session.worker, and that direct access should keep working under the new name.

The rename has to reach every reference in one go. That means this Passport file, the switchboard and join file, the sign-in and handshake file, the declaration in the class header, and the test file. The compiler will catch any reference I miss, so a clean build is the main check. The existing tests should pass without changes in meaning. TricklingServersAreCutOffAtTheirDeadlines sets passportMs, xfrWaitMs and joinWaitMs to 600 through the renamed member. AStopRequestEndsTheRunWhereverItComes sets connectPauseMs to an hour. Between them they confirm that the settings the tests write are still the ones the worker reads.